The service can only simulate phone numbers and their SMS. We want it to be able to resell numbers from a real SMS provider instead. The command line needs a way to name the provider's handler address, a file holding its API key, and a file that maps the client's projects to the provider's codes. It should also take optional settings for how often waiting numbers are polled and how many provider requests are made per second, plus a check mode that prints the balance, prices and stock and then exits. Since real numbers can wait longer for their SMS, the default number expiry should be longer in provider mode. Inconsistent combinations of these options must be rejected.

parseOptions walks argv in steps of two. It returns nothing if a name has no value after it, and each name is matched against a fixed set that sets integers through setInteger within given bounds or stores non-empty paths. The only cross-option check after the loop is that the TLS certificate and key come together. The usage text and the Options struct are about to describe upstream options, so the parser has to accept them. The wrinkle is --upstream-check, which takes no value, so the fixed stride of two cannot stay.

I switch to a single-step loop. A bare --upstream-check sets its flag and continues. Every other name still needs a following argument, which I consume with ++i, and the "name with nothing after it" case still returns nothing. --upstream, --upstream-key-file and --upstream-projects take non-empty strings, just like the existing paths. --upstream-poll is bounded from 1 to kMaxPollSeconds (60), and --upstream-rate from 1 to kMaxProviderRate (100). These match the ranges the usage text states.

The checks after the loop carry the rules. Provider mode means the URL is non-empty. The key file and the projects file must both be present exactly when the URL is, so I compare each one's emptiness with the provider flag. Poll, rate and check make no sense without a provider. Poll's and rate's defaults can't tell me whether they were given, so I track that with a providerTuned flag and reject when either of them, or check, appears without --upstream. Expiry is the subtle case. The usage promises 1200 seconds with --upstream, but an explicit --number-expiry must still win. So I record expiryGiven and substitute kProviderNumberExpirySeconds only when the provider is on and no expiry was given. Order doesn't matter, because the substitution happens after parsing. The Options struct probably needs upstreamUrl, upstreamKeyFile, upstreamProjectsFile, upstreamPollSeconds, upstreamRate and upstreamCheck with defaults of 5 and 10. That still needs a look, along with whatever code consumes them.

Tests should pin down the following:
- --upstream-check is accepted anywhere, including as the last argument, and a value-taking option at the end still fails.
- Any partial trio of URL, key file and projects file is rejected.
- Poll, rate or check without --upstream is rejected.
- Bounds are enforced at 0/1 and 60/61 for poll, and 100/101 for rate.
- Expiry is 1200 with a provider and none given, an explicit expiry is kept in either argument order, and it stays 600 without a provider.
- Existing options parse as before.